The LCID bypass scanner does extra string work on every registry value it visits. It makes an upper-cased copy of the key name just to compare it with "HELPDIR", and it builds a full key path string only to check it against the exclusion list. Registry walks visit a very large number of values, so this per-value work makes the scan slower than it needs to be. The scanner should report exactly the same results with less overhead per value.

In ValueVisited, the type-library pass upper-cases LastKeyName(Key) through the text encoding helper, which allocates a new string for each named value, and then compares the result with "HELPDIR". Later, FullKeyPath(Root, Key) builds a new string that is passed to IsExcluded. The other scanners in this family are moving to case-insensitive helpers that need no copy (EqualsUpper and ContainsNoCase from NoCaseText). They are also moving to a registry-common IsExcludedKey(Root, Key), which returns early when there are no exclusions and otherwise assembles the root name, a backslash and the key in a reused thread_local buffer. I'll use the same helpers here so the scanners stay consistent, rather than writing a local optimisation. Once the encoding header is no longer used, I can drop it.

Behaviour has to stay the same. EqualsUpper must match "helpdir" in any case, exactly as the upper-cased comparison did. IsExcludedKey must form the same path that FullKeyPath did, and I still need to check that RootKeyNameView gives the same root text FullKeyPath uses. A test should cover a mixed-case HelpDir key with a named value, which must still be reported. It should also cover a key whose full path contains an exclusion entry in a different case, which must still be skipped. Finally, it should check that an empty exclusion list skips nothing.